The file dialogs for choosing an Access base and for naming a base to save both open in the program's own folder. When the program is started from the Start menu or an unpacked zip, that is the install folder: a standard account cannot write there, and it holds the template bases that "Recopier une base access vers Orvaline" could overwrite. In that case the dialogs should open in Documents; started from any other folder, they should open there. Separately, an Orvaline base on the school's server, typed as a \\server\share path, must open and keep that name, and the password prompt must name that base instead of always C:\ORVALINE\ORVALINE.MDB.

Today the tests for the base chooser (cmdBase) and for ModNomBase::chooseBaseToSave expect the dialog request's initialFolder to equal platform::programFolder(). That is the behaviour to change. Someone who starts the program from its shortcut has the install directory as the current folder. Nothing should be written there, and for saving a base that folder is where the template bases sit. The password gate of the main window has a similar fault. Its Label6 is built once with the fixed text "Connexion directe   à    C:\ORVALINE\ORVALINE.MDB  Sinon Annuler", so it names the wrong base whenever the Orvaline base lives elsewhere.

I could send every dialog to Documents. But a teacher who deliberately starts the program from a folder of their own expects to land there. So the rule I want is narrower. If the current folder is the program folder or inside it, use Documents. Otherwise use the current folder. That becomes platform::workFolder(), which the drive-list tests already exercise alongside enterWorkFolder(). The chooser test then compares against workFolder() rather than programFolder(). Nothing in that test moves the current folder, so the value it compares against is whatever folder the test runs in.

For the save path, the ModNomBase test has to create the situation explicitly. It makes a "Quillon" folder and a "Documents" folder under a temp directory. It points setProgramFolder and setDocumentsFolder at them and changes the current directory into Quillon. It then checks that the request's initialFolder is the Documents path, and that the flags (2054), filter and ".mdb" default extension are unchanged and nothing is created. These are process-wide settings, so the test must restore the previous current directory and reset both folders to empty afterwards. Otherwise later tests inherit a fake program folder. The list editor and drive-list tests follow the same set-then-restore pattern. The drive-list tests also cover the edge cases I care about: a subfolder of the program folder still counts as inside it, while a folder whose name merely begins the same way, like "Quillon 2", does not.

The gate fix is to keep a pointer to the label and rewrite it in openPasswordGate() from the active base's path. I pass that path through platform::dosPath so the user sees it the way Windows spells it, not as the resolved host path. The constructor can keep the old default text, since it is replaced before the gate is ever shown.

The share case ties these together. Under Wine, a UNC path resolves through the prefix's dosdevices/unc tree. The new chooser test writes the sample Orvaline base into a "serveur" folder and symlinks it as prefix/dosdevices/unc/ecole/partage. It sets WINEPREFIX and answers the file dialog with \\ecole\partage\ORVALINE\ORVALINE.MDB. It should pin several things down. Text1 shows exactly what was typed. The table list contains at least "enfants" and "passe". After picking "enfants" and clicking Command1, a fresh app::extrac exists with its mdpasse gate visible. Its Label6 reads the gate sentence with the typed path. No message is raised.

One thing still needs a look. The test sets WINEPREFIX with qputenv and I do not restore it in the test body. I should check whether the fixture resets the environment, or add a restore, so later tests do not resolve paths against this temporary prefix. It is also worth confirming that dosPath turns the resolved share path back into the UNC form, not into a drive letter. Otherwise the label assertion will fail for the right reason, but the user would see a confusing path.